The live command and the rest of the app read the meter's local tick times in different ways. Some paths keep the UTC offset and handle the hour when clocks go back, while others drop it. Alarm lines, alarm program arguments, MQTT messages and samples should all name the same moment with its offset, so their times always agree.

Today this file turns an alarm event's tick into a moment with the live-sample helper momentOf. It then runs the alarm program with the cli-side programArguments. That wrapper takes AlarmWording::programArguments and overwrites its last argument with timeText(moment), so the program sees the offset-bearing time the sample line printed. The conversion is now moving into the shared DateTime code, and timeText is giving way to DateTime::isoText. So the wrapper and its overwrite go, and I call DateTime::momentOf here both in start and in handle.

Running the program straight from AlarmWording::programArguments(event) is only correct if its last argument is already the zoned text. It probably needs to build that from the same DateTime conversion, and I have to check that before relying on it. The case to get right is the hour the clocks go back, where one wall time fits two moments and the one nearer now is meant. A test should pin the program's time argument to the alarm line's and the sample line's text, offset included, across that hour.